When the terminal is resized, the window keeps its place in the column of content, but the control the cursor is on can end up outside the visible lines. The user then has a cursor they cannot see. After a resize, a cursor that has fallen out of view should bring the window back to it. It should sit at the window's top or bottom edge, whichever it fell past. Lists or pages scrolled between it and the window should show their ends next to it, as if the user had walked there.

Separately, a run of PageUp or PageDown presses in one direction can land the cursor back on or behind a control it already left. This happens when the cursor's control scrolled out of the drawing. Repeated page keys should only ever move further on.

Today `setWindowSize` calls `land()` when the size changes and stops there. `land()` places the cursor, but nothing brings the window back to a cursor line that the new size pushed out of view. I want a step after `land()` that first checks the cursor is a valid index into `driver_.targets()`. It then takes its `targetLine`, compares it with `linesInView()` and does nothing if `landsInView` already holds. I also skip line 0 and an empty view. The direction comes from where the line falls. If it is at or past the last visible line (`view.end - 1`), the window should end with it; otherwise the window should start with it.

Just calling `placeWindow` at the line is not enough. Scrollers lying between the window and the cursor would keep their current position, so part of their content sits hidden between the window and the control. A walk to the control would have shown their ends. So for each entry of `scrolledOn(toward)` lying before the line in that direction, I call `scrollToEnd` toward the cursor. Then I redraw and place the window from the line's edge, taken through `ColumnPlace::of(driver_, line)` so it survives the redraw, and clamp it to at least 1. I draw again after that.

For paging, `movePage` records the identity of the control the cursor left and the run's direction. `landAmong` then refuses landings at or before that control when the cursor's own control is gone. Any key other than PageUp/PageDown clears the run in `act`, and so does a change of direction.

Tests should pin down two things. After shrinking the screen, the cursor is visible at the correct edge, with intervening lists scrolled to their ends. After repeated PageDown across a scrolled list, the cursor never goes backwards.